The Impl class for ComluxClient carries six per-stream SetCallback wrappers that only forward to a private SetCallback taking a StreamKind. That duplicates the public API for no gain. I want the Impl surface trimmed so the indirection goes away and the public behaviour stays exactly the same.

Today ComluxClient::SetCallbackSE, ST, TT, CSC, EV and VT each call a matching Impl::SetCallbackXX. Each of those makes a one-line call to the private Impl::SetCallback with a fixed StreamKind: SingleElectrode, Stereotrode, Tetrode, Csc, Event or VideoTracker. The real logic lives in SetCallback, where the registration changes under the gate and the wait for an old callback runs outside it. The middle layer repeats the stream-to-kind mapping a second time and adds six declarations and definitions to keep in step.

I could keep the wrappers and accept the noise. I would rather make Impl::SetCallback public, with a short comment, and have each public method pass its own StreamKind straight through. Impl is internal, so exposing that one member widens nothing for users. SetCallback itself does not change, so its locking stays as it is. Each public method must pass the same kind its wrapper passed. A test should register a callback through each of the six public methods and check that it fires only for records of the matching stream.